Starting the editor is slower than it needs to be because every secondary window reachable from the menus gets built up front, even though most sessions never open them. These windows should only be created when first requested, so start-up pays only for the main window.

Right now the start-up path probably constructs each of the menus' windows eagerly, so they exist as top-level widgets right after start() returns, whether or not the user ever asks for one. I want each one built on first request and cached after that. The menu actions probably need to go through a small accessor that creates the window when it is missing, rather than holding a pointer set in the constructor. Every place that currently reaches for those members directly still needs a look, because they will now see null until first use.

The test in MainWindowTest pins the outcome. After start(), it walks QApplication::allWidgets() and collects every window that is not app.mainWindow() and whose class name does not begin with 'Q'. That filter leaves out Qt's own helper windows. The list must come back empty, and the failure message names whatever got built too early.